The order history window lists each past order's lines with their description, quantity, unit price and free-gift mark, but not what each line is worth. To see it, users have to work it out by hand or open the printable confirmation. Add a line-amount column to the rows grid, written the same way as elsewhere in the shop. Free-gift lines should show as the shop shows them.

Today TFStoricoOrdini builds GridRighe with five columns: ID Dep., Descrizione, Quantità, Prezzo unit. and Omaggio. showRows fills them from each PastOrderRow. The order confirmation already works out a line amount, but it does so itself by calling LineAmount on quantity, unit price and the free-gift flag. I don't want the grid to repeat that sum. Instead, OrderHistory::Rows will set row.amount once, using the same LineAmount. Then both the history grid and MakeOrderConfirmation read that field, and they cannot come to different numbers. For the text I'll call ShopTexts::LineAmount(row.amount, row.freeGift). That keeps the free-gift wording and the money format in one place, rather than writing "Omaggio" or formatting numbers here.

The new Importo column goes at index 4, right-aligned like the other numbers, and Omaggio moves to index 5. That shift matters to anything that reads the grid by column index. Tests and other code that look at the old column 4 still need a check. resizeColumnsToContents already runs after filling, so the new column sizes itself. The test should check that the header at index 4 reads "Importo". It should also check that a known row, 22 pieces at 1,50, shows ShopTexts::Money(33.0). Comparing against that helper, and not a fixed string, keeps the test independent of the locale's money formatting.